When the flasher runs under a desktop whose numeric locale uses a decimal comma, such as French, the --wait value on the command line is read by that locale's rules. A script passing "--wait=2.5" can then be rejected or misread. The command line should always mean 2.5 by "2.5", as scripts write it, and refuse "2,5", whatever the desktop's locale.

Today parseFlashOptions reads --wait with std::strtod, checking errno, that the whole string was consumed, and that the value is finite, not negative and at most 1e6. strtod follows the process's LC_NUMERIC. If the desktop has set a French numeric locale, it expects a comma. "2.5" then stops at the dot, the leftover characters fail the end check, and the user gets "--wait needs a number of seconds". "2,5" would be accepted instead. I want the parse to ignore the locale, so I am switching to std::from_chars, which always uses the C format. I keep the same checks: an error code in place of errno, read.ptr reaching the end, finiteness and the range bounds. The cerrno and cstdlib includes give way to charconv and system_error.

The test needs a real fr_FR.UTF-8 locale, so it first makes sure one exists through desktop::compileLocale. It saves the current LC_NUMERIC, switches to French, and parses both spellings. It restores the saved locale before any QCOMPARE, because a failing compare returns early and would leave the locale changed for later tests. The test then checks that "2.5" gives no error and a waitSeconds of 2.5, and that "2,5" is refused.